The main window class carries two chores that have nothing to do with running batches. It restores and saves its own outer size and position in twips, including reapplying the placement once the frame thickness is known at first show. It also knows the links table's column layout: the fixed number and ID widths, and that URL and Status share one width. This makes the window hard to read and change. I want placement handled outside the main window and column sizing owned by the links list. Behaviour must stay exactly as it is now.

Today frmMain::startUp calls restorePlacement. That takes the primary screen's size, or 1024 by 768 when there is no screen, converts it to twips and passes it to readMainWindowPlacement. It keeps the result in m_restoredTwips, sets m_placementPending and calls applyPlacement. applyPlacement moves the window and resizes it to the stored outer size minus the frame. It keeps position and size apart because a QRect's right edge could overflow for the largest stored values. The frame is unknown until the window is shown, so showEvent applies the placement once more and clears the flag. closeEvent calls closeAll on the window commands, then saves frameGeometry in twips unless the window is minimized. The file-local toTwips exists only for that save.

None of this is about links or runs, yet it adds two members, two private methods and a showEvent override to frmMain, plus an include of windowplacement.h in its header. I plan to give it to a small object that frmMain creates in its constructor from services.hive and a reference to the window. startUp then calls its restore. Creating it in the constructor rather than in startUp keeps it alive before restore runs and before any show or close. Because the helper has to catch the first show and the close by itself, it probably watches the window's events. I still need to check one thing: an event filter sees QCloseEvent before frmMain::closeEvent runs, so the save would come before closeAll rather than after. Since both use the window's frame geometry and only closeAll depends on order, this seems harmless, but I want to confirm that closeAll cannot change the geometry or cancel the close.

Another option is to keep the overrides in frmMain and forward them to the helper. That leaves the frame-thickness quirk half in the window, which is exactly the kind of split I want to end. The minimized check, the screen fallback, the overflow-aware move and resize, and the clamp of the inner size to at least 1 by 1 all have to move over unchanged. toPixels stays in frmMain because arrangeControls still converts its layout rectangles with it. toTwips goes away with the save.

The column sizing goes the same way. startUp sets the model and then resizes NumberColumn and IdColumn from their twip constants. arrangeControls, once the form is loaded and a model exists, gives UrlColumn and StatusColumn the same pixel width. LinksView is the natural owner. It gets a method that sets the model and applies the fixed widths, and another that takes the shared width. frmMain keeps deciding that width from m_layout.urlColumnWidth, because that comes from the window layout. LinksView then needs the LinksListModel definition and the twips conversion in its source, and a forward declaration of Batch::LinksListModel in its header.

In frmMain's header, windowplacement.h gives way to a forward declaration of the new class. showEvent, restorePlacement, applyPlacement, m_placementPending and m_restoredTwips go, and a null-initialised pointer to the new class takes their place. The source swaps its include accordingly.

Tests should pin down these behaviours. Restoring a stored placement gives those outer bounds after the first show, not just before it. Closing while minimized leaves the stored values alone. Closing normally writes the frame geometry in twips. After setLinksModel, the number and ID columns have their converted widths. setSharedColumnsWidth sets URL and Status to the same given value.